The main window registers the launcher's URL protocol on a background thread and joins it only in its destructor. When the launcher ends its own process first, that registration can be cut off mid-write and leave the desktop entry incomplete. The registration should always finish before the process exits.

Today Init starts url_protocol_thread_, which writes the desktop entry durably off the UI thread so the engine's page load is not held up. Its only join is in the RootWindowWin destructor. The launcher can also end itself through TerminateOwnProcess, and that path probably never runs the destructor. The thread can then be killed while it is still writing, leaving a partial registration. One alternative is to run the registration synchronously on the UI thread, but that brings back the stall during page load that the thread exists to avoid. Another is to detach the thread, which still lets the process exit in the middle of a write.

So I will join the thread in TerminateOwnProcess before the process exits, and keep the join in the destructor. Both joins must check joinable(), so whichever runs second does nothing. The header's file comment and the comment on url_protocol_thread_ should name both join points. A test should pin down two things: a termination that starts while registration is still running waits for the registration to finish, and destroying the window after that termination path does not join the thread a second time.